Each conversion on an engine throws away every compiled expansion program, even though a program depends only on its text. When an engine converts one document after another, the same translation-file texts are compiled again each time. Compiled programs should carry over to the engine's next conversion. A cache that one document filled heavily should still start fresh, so the translation file's texts find room again.

ResetExpansion replaces engine.expansion with a fresh ExpansionState, and that discards the ProgramCache along with everything else. The cache's own comment says the same text always compiles to the same program, so its entries never go stale. Dropping them between conversions is therefore pure waste. A program's steps may keep a store index as a hint (settingHint), but a reference follows its name when the program runs. I will move the cache out before the reset and put it back afterwards. The alternative is to keep the cache outside ExpansionState, which would mean more churn. When the cache holds more than a quarter of kMaxPrograms, or more than a quarter of kMaxBytes, I will clear it instead. A document that poured its own texts in shouldn't crowd out the translation file's. This check needs a bytes() accessor on ProgramCache, and the class comment should now say "an engine's conversions".

The test should pin down three things. A program fetched before the reset is the same object after ResetExpansion and ResetSettings. A name that now sits at a different store index still expands to its new value. Filling the cache past a quarter of kMaxPrograms and then resetting leaves it empty.